When the player commands report something, such as loading the player, a missing file, a playlist that cannot be written, unreadable media, or no player found, the text comes straight from the core's English constants and never passes through the window's translations. In a localised session these messages stay in English while the rest of the window is translated. Every user-facing message from the play path should be shown in the user's language, falling back to the original text when no translation exists. The same should hold across the window's other commands.

Today `Play` and `handToPlayer` turn core strings into `QString` on the spot. The constants `kStatusLoadingPlayer`, `kMessagePlaylistFailed`, `kMessageReadMediaFailed`, `kMessageNoPlayer` and `kMessagePlayerNotFound` go through `QString::fromUtf8`. The runtime message from `MissingFileMessage` goes through `QString::fromStdString`. Neither step looks anything up in a translation catalogue, so these strings can never be translated. The one exception is the message for `PlayerStart::Failed`, which is written inline with `tr(...)` and is already translatable. I leave it as it is.

The cause is that these texts live in the core, outside Qt, where `tr` cannot be used where they are defined. Calling `tr(kConstant)` at each call site is tempting, and the export code already does that for its dialog title. But that ties the lookup to whichever class makes the call, and it scatters one convention over dozens of sites. I would rather have one conversion point, a small `ShownText` helper in its own header. It takes a core string and returns the text to show: the translation if there is one, otherwise the UTF-8 text unchanged. This file then includes that header and calls the helper everywhere it now decodes a core string for a prompt or the status bar. Because every message shares one lookup, each core string needs only one translation entry, whichever command shows it.

The runtime strings need care. `MissingFileMessage` probably builds its text from a file path, so it is unlikely to match a catalogue entry as a whole. The helper has to return it intact rather than blank or garbled. A single translated template would be better, and I should check how that function builds its text. The same concern applies elsewhere. Summaries such as `ImportFailureSummary`, `LookupsEndedText` and the tools failure `Summary` assemble sentences in the core, so they need a lookup passed in (`ShownTextLookup()`) to translate the pieces before joining them. The import, tools, export and operation files get the same swap. Export moves its title from `tr(kExportDialogTitle)` to the shared helper.

A test should check three things. With a translator installed, a core constant comes back translated. Without one, the result equals `QString::fromUtf8` of the input, including non-ASCII text. A composed string with no catalogue entry passes through unchanged.